In multi-player games the expert robot's first-turn placement always stacks its armies in its least exposed country. Against one rival that shields the stack, but at a table of six a stack that cannot attack on its first turn falls behind the others. The shielded choice should apply only to two-player games.

In firstPlans the loop over my countries scores each one by exposure, 1000 times enemyNeighbours plus enemyArmiesAround. It keeps the lowest score in shielded and fewest, whatever the number of players. The reasoning behind that, that a rival who moves first wastes his turn on one-army countries and then meets the full stack, holds in a duel. With several rivals, though, a quiet corner means the stack does nothing in its first turn while others grow. The loop also tracks biggest, rolling and most, which probably feed an attacking choice that should win in that case.

The smallest fix is to gate the shielded update on v.activeSeats() == 2. Beyond two players there are more than one rival, so two is the right test. With the gate, shielded stays -1 in larger games, and I still need to check that the code after the loop handles -1 by falling back to the other candidate. A test should show that a two-seat game still picks the least exposed country and that a six-seat game does not.